The application's command group ends a command line with the framework's own exit status even when the framework's message cannot be written, for example on a full disk or a closed pipe. The logic that does this sits inline in the group's exception handler. It walks the exception chain, works out a status and raises, all tangled together through a `continue`. That is hard to read and hard to check. I want the status lookup kept separate from the raising, with exactly the same exit statuses as today, so the handler reads plainly.

Today the `main` wrapper in `group_class` catches any Exception or SystemExit raised by typer's own `TyperGroup.main` and walks up to three `__context__` links from it. At the first TyperException it raises SystemExit with that exception's `exit_code`. At the first Abort it raises SystemExit(1). Any other link is skipped with `continue`. A missing context, or running out of links, rethrows the original error. The decision and the raise sit inside the loop, so the catch block mixes "what was being reported" with "how we leave". I'd like to pull the walk out into a small function in the anonymous namespace. It takes the failure and returns either the status or None. The handler then either rethrows or raises SystemExit with that status.

I'll keep the order of the checks (TyperException before Abort), the three-link bound and the early stop on a missing context, so the outcome for every chain stays the same. One edge needs a look. None now means "nothing was being reported", so a TyperException whose `exit_code` is itself None would rethrow instead of exiting with SystemExit(None). That is probably impossible, since the framework's exceptions carry integer codes, but I should confirm it before relying on None as the sentinel. The comment describing the chain moves to the new function, where the walk now lives.

Tests should pin down several cases. A usage error whose message write fails still exits with the usage error's status. An abort whose write fails exits 1. A failure with no TyperException or Abort in its first three contexts propagates unchanged. A matching exception deeper than three links is not found.